When the system refuses to start a thread, the code across the proxy reacts in different ways. Some places raise an exception that nothing catches. The store's background WAL checkpoint catches std::system_error on its own. Every place that starts a thread should handle a refused thread the same way, as an ordinary error. The store should keep its current behaviour and run the checkpoint inline on the opening thread when no thread is available.

Today CheckpointAfterOpening takes the write lock on mu_. It starts the checkpoint thread only when the WAL file's size is at least kBackgroundCheckpointBytes and checkpointer_ is not already joinable. That thread opens the database with create = false, runs a passive wal_checkpoint, ignores any errors, and closes the database. The code wraps the std::thread construction in a try/catch on std::system_error. On failure it falls through to the inline checkpoint below ("Redone by the next checkpoint when it fails"). Of all the call sites, this is the only one that guards against a refused thread, and it does so in its own way. The others, such as the tunnel I/O thread, the ordered lane, the error report sender and the signal watcher, do not guard at all.

I'm routing the store through the shared StartThread helper from proxy/base/thread.h. It returns a Result<std::thread>, and it takes a label, "the store's checkpoint", which its error probably uses. On success I move the thread into checkpointer_ and return. On failure I simply fall through to the inline checkpoint, so behaviour stays the same and the catch block goes away. The lambda itself stays the same. A test should force StartThread to fail and check two things: the WAL still gets checkpointed inline, and checkpointer_ remains unjoinable.